Today a caller that already holds a label's variants still has to go through renderSegment, which looks the label up in segmentTable again by string for every segment it renders. That lookup repeats work the caller has already done. Callers need a way to render a segment straight from variants they already hold. The output must stay identical, including every draw and every table entry.

Right now renderSegment takes a QString label and calls keyedLookup(segmentTable, label). That lookup adds the key when it is missing. If the variants are empty it returns. Otherwise it copies them, draws one, and adds each note with a drawn jitter at segmentStart. Because of this, anyone who has already found the variants must hand back the label and pay for a second hashed lookup. I want to split the function in two. The body becomes a new function, renderVariants, that takes const QList<Variant>&. renderSegment then becomes a thin wrapper that does the lookup and passes the result on, so current callers and the add-on-lookup behaviour stay the same.

The header needs corpus/segment_table.h so that Variant is declared. Empty variants must still draw nothing. Otherwise the random stream would shift and the output file would change. The existing copy of the variants has to stay, because that is what keeps rendering from writing back into the table. A test should check that renderSegment and renderVariants produce the same sequence for the same seed, and that empty variants consume no draws.